The test file has its own private helper for driving a modal dialog. That helper is needed by other test files too, now that the main window opens many dialogs from its menu bar. Several private copies of this logic would drift apart. One shared implementation, reachable from every test file, is wanted.

Today this test file defines TDialogDriver inside its anonymous namespace. A QTimer polls every 5 ms for QApplication::activeModalWidget() of type T, then stops and marks the dialog as shown. It then runs the action. If the dialog is still visible afterwards, it arms a 5000 ms single-shot that adds a gtest failure and rejects the dialog, so a broken test cannot hang. The main form now gains menu-bar commands (settings, notebook, table code, dictionary edit, code test and more). The tests for those will need this same driver. Copying it into each file invites drift.

So I move the class as-is into the shared test-helpers header as nbtest::TModalDialogDriver. That header gains the includes for QApplication, QTimer, gtest and functional. Here I keep an alias template named TDialogDriver, so the existing uses in this file stay unchanged. The behaviour must stay the same: the polling, the Shown() flag and the timed rejection. The existing dialog tests should pass untouched through the alias.